Pictures can be opened as WebP but cannot be saved as WebP: neither Save As nor saving by the output's extension writes one. Users want WebP output, with a quality setting and a lossless choice, from both paths and from the command line's --type webp.

Right now TSaveOptions carries settings only for JPEG, PNG, GIF, Targa and the component resource, so there is nowhere to put a WebP quality or a lossless choice. SaveAsByType and SaveByExtension have no case for WebP and fall through to their default, which answers false. A SaveWebP writer already exists next to the WebP reader. So the plan is to add WebPQuality (default 80, matching JPEG's CLI default) and WebPLossless (default false) to the options and have both dispatchers call SaveWebP. The defaulted operator== picks up the new fields on its own. I am keeping these fields separate rather than reusing JPEGQuality, because the options struct holds settings for several formats and a shared field would tie them together. The CLI can still feed both fields from a single --quality flag.

The header comment on SaveAsByType also needs correcting. exifSource is not only a JPEG. It can be a HEIC, AVIF or WebP file holding an Exif block. Tests should check that Save As type 13 writes a file starting with RIFF. Type 13 should also leave the "no writer" list, with 14 taking its place there. HEIC and AVIF extensions should still fail to save.